Each printed listing and report sets up the office header and then applies this workstation's print margins by hand, each in its own copy of the same code. The property sheet does this inline today. The margin rule should live in one place. That way every printed report uses the same left and top margins, 10 mm when the workstation has not configured them, and new reports cannot drift from that.

Right now PlanillaInmueble::informe calls EncabezadoDeLaOficina to get the office name and letterhead with the title and subtitle. It then builds a ConfiguracionLocal and sets margenIzquierdoMm and margenArribaMm from margenIzquierdo(10) and margenArriba(10). Any other report that prints probably repeats the same steps, and it has to remember the literal 10 each time. I want one companion function next to EncabezadoDeLaOficina that returns the same header with the margins already filled in. I'm keeping it separate because EncabezadoDeLaOficina alone is still the right call for headers that are not printed within the workstation margins. The default goes into a named constant.

The letterhead fallback stays unchanged, since the new function only wraps the existing one. The configuration include moves from the property sheet to the header module. Other callers that copy the margin lines should probably switch over as well, which still needs a look. A test should check that the default is 10 mm when the ini has no values and that configured values are used when they exist.